Expanding command-line arguments gets very slow when a long series is named file by file, for example when a shell glob passes thousands of data files. Each argument is checked for being a series prefix by reading its whole folder again, so the work grows with the square of the number of files, and a large series spends noticeable time just turning its arguments into a file list. Each folder should be read only once per expansion. What an argument expands to must stay the same, including series order and the detection of an argument that is both a file and a prefix.

Today `ExpandPrefixes` stats each argument. For any argument that is not empty and does not end in '/', it calls `ListSeries(argument).dataFiles` to see whether it names a series prefix. That call probably opens and scans the argument's folder every time. When thousands of members of one series are passed individually, they all live in the same folder, so the folder is read once per name. That repeated reading is the cost, and the answer does not change between those reads.

I'll read each folder once and cache what it says. I'll split the argument at its last '/' into a folder part, which is "" for the current folder and opened as ".", and a prefix. Then I'll keep a map from folder part to a table of prefix → data files, filled the first time that folder comes up. To build the table in a single pass, each entry's name has to yield its own prefix. Index digits contain no dash, so the base is everything before the last dash. A base may still contain dashes of its own. I'll run `SeriesIndexOf` with that base and `SERIES_DATA_EXTENSION` on each name and keep only nonzero indices. Each member's path is the folder part plus the name, which matches how the argument spelled its folder. After the pass I'll sort each prefix's members by index, which is what callers relied on from `ListSeries`. I'll still need to check that `ListSeries` doesn't match more loosely than this last-dash split does. If it does, results could differ.

A few edge cases matter. A folder that cannot be opened yields an empty table, and that empty table is cached too, so it isn't retried. Two spellings of the same folder, such as "a/" and "./a/", are read separately. That is harmless. The per-argument `stat`, the rule that an argument ending in '/' is never a prefix, and the first-ambiguous bookkeeping all stay as they are. The map lives only for one expansion, so a folder's contents can't go stale across calls.

Tests should confirm that expansion produces the same output as before. That covers a series given by prefix, in the current folder and in a subfolder, and a long series named file by file. Members should come back in index order even when the folder lists them in another order. A prefix whose base itself contains a dash should still be found, and an argument that is both an existing file and a prefix should still be reported as ambiguous.